The text data readers (".pro", ".apg", ".asc") have two problems. First, their messages print the file path in upper case, so on a case-sensitive system the message names a file that does not exist. The path should appear exactly as given. Second, only the raw susceptibility values are checked for being finite. A specimen can still load with infinity in a value the reader derives from two finite ones, or in a field code too large for a float, and that poisons every later statistic and plot. Such files should be refused with a precise "is damaged" message that names the specimen and block. The text readers should also return the same import result as the binary reader.

Today `TruncatedText` and the empty-file message build the path with `model::ToUpper(path)`. The tests follow that: they expect "File  /D/CUT.APG" and "File  /D/E.PRO". To prove the path is now kept as given, I will use a mixed-case path, "/d/Cut.apg", in the truncation case and expect "File  /d/Cut.apg" back, not merely a lower-case path that would look unchanged. The ".pro", ".asc" and empty-file expectations become the lower-case paths that are passed in.

The damage check is the weaker part. `HasFiniteTensor` looks at `b.NormFactor` and `b.K` of the raw `detail::TextBlock` before the record is completed. Anything computed or narrowed during completion escapes it. A finite scale times a finite component can overflow a float in the mean `Km`. A field code of 1e39 parses fine as a double but becomes infinity once stored as a float. Plane and line angles likewise go through `ToSingle`. The fix I want is to check the completed `model::SpecimenRecord` rather than the block. That way the derived and narrowed values are covered, and the message says which kind of value is bad: the susceptibility scale or tensor, the field code, or a plane or line angle. I could keep the block-level check and add more block fields to it, but it would still miss `Km` and any other value the completion derives.

The existing refusal case patches line 44 with "SPECIMEN K11 K22 K33 : 1e99 1 1" and only checks that the message contains "EF9". That is too loose now that the wording matters. I will build a small `patched(line, text)` helper that copies the `two_blocks.apg` lines, replaces one line and joins them all. With it, each damaged variant is a one-liner. All of them expect the full message exactly: "File  /d/inf.apg  is damaged: specimen EF9 (block 1) has a …", ending with the category's words and a full stop.

The cases are chosen to hit different failure routes. The first is 1e99 on the tensor line, beyond the float range but inside the double range. The second is 1e400, beyond even the double range, so the parse itself probably yields infinity; I want to see that it gives the same tensor message rather than some parse error. The third replaces line 28 with "212.8 3e38", where both numbers are finite but the mean they feed overflows. It must still report the tensor, because `Km` is in that group. The fourth puts "1e39 1500" on that line, which must give the field-code message. Line 28 probably holds the field code and scale pair. The angle category stays untested here for now; a later case could cover it.

The result type changes alongside. The text readers' own result struct goes away, and they return `DataImport`, shared with `ReadAmsBinary`. Every `model::Result<TextImport>` in this test, including the `Reader` function-pointer alias, becomes `model::Result<DataImport>`. The tests still read `->Count` and the notice, so the shared type presumably carries both, which I should confirm.

The tests must pin down several things. Paths keep their case in the empty, truncation and damage messages. Each non-finite route is refused with its exact wording and the specimen and block named. The other refusals are unaffected: the overflow past the 16-bit record count still mentions "32768". A refused file leaves `loaded` at its starting size, which the loop already checks for every case.